Checking whether a tariff price fits the PRICE column of Z_POSTPRICE is looser than the check the table backup makes for the same kind of exact number. A negative price counts its minus sign as a whole digit and can be turned away wrongly. Text that is not a number at all can be judged to fit. Prices written with a point are not split into whole and decimal parts. Both places should judge an exact number the same way, and the Firebird field type codes should be named once rather than as local constants in one file and bare numbers in another.

Today TariffTable::Holds takes the text from TariffPriceText and, for a numeric column, splits it at the first comma. It strips leading zeros from the whole part and rejects any non-zero decimal past column.Scale. Then it accepts the price when the whole part has at most Precision minus Scale characters. It never looks at what those characters are. A leading minus is counted as a whole digit. A point is not a separator. Letters or blanks slip through as long as there are few enough of them. A second comma simply lands in the decimals and gets compared against '0' only if it falls at or past column.Scale.

The table backup already has a stricter reader, exactNumber. It trims the text and accepts one sign, with only a minus kept in the literal. It takes either a point or a comma as the single separator, counts whole digits only from the first non-zero one, rejects a non-zero decimal beyond the scale, and returns nothing on any other character. That is the rule I want for prices too. Rather than patch Holds into a second copy, I move that reader into a shared exactnumber header as ExactNumberLiteral(text, precision, scale). It depends only on precision and scale, not on the backup's ColumnType. Holds then just asks whether a literal comes back. The text branch, which compares the length with column.Length, stays as it is.

The same header is the natural home for the RDB$FIELD_TYPE codes. ReadPriceColumn has its own kSmallint, kChar, kBlob and so on. catalogueTypeText in the backup switches on bare 7, 8, 16, 261 and the rest. A single FieldType set of names lets both files read alike, and the backup's Date, Time, Timestamp and Boolean cases get names too. ReadPriceColumn keeps its logic: text types are Char, Varchar, Cstring, or a Blob of sub-type 1. A Blob's length is unbounded. When precision is zero it falls back to 4, 9 or 18 digits for the whole types, and to 7 or 15 digits with scale 2 for Float and Double. The backup's callers of exactNumber have to move to the shared function and pass the type's precision and scale. I still need to check each of those call sites.

The cases to get right are a leading sign that must not be counted, leading zeros that must not be counted, and trailing zero decimals beyond the scale, which are harmless. A stray character or a second separator must reject the price. I should also confirm what the shared reader does with text that has a sign but no digits. It probably rejects it, but I should check the full body before relying on it.

A test should pin down that "-12,5" fits a column of precision 4 and scale 2, which the old count refused. It should pin down that "12,50" fits scale 1 while "12,55" does not, and that "0012" fits precision 2 with scale 0. Non-numeric text such as "12a" and a second separator such as "1,2,3" must be refused. The backup's existing literal output for inputs like " -3.50 " should stay the same.